Charts that are drawn on the text canvas need more than that canvas offers. Today it only draws solid lines and cannot fill polygons or write text that reads upwards. Charts need dashed and dotted lines, filled polygon markers and rotated axis titles. These should work on both the SVG output and the painter-backed window canvas, and look the same on both. Dashes are four pen widths on and two off, and dots are one on and two off. Each dot must stay exactly one pen width long.

The painter canvas currently builds its pen in UsePenAndBrush. That pen is always Qt::SolidLine with a square cap and a miter join, so it ignores any line style. The text canvas interface is gaining a pen style (Solid, Dash, Dot), a polygon call and VerticalText. The painter canvas has to supply the drawing side of these. It reads the style through Style() and implements FillPolygon over Vertex values. Those vertices probably arrive already moved to pixel centres by shared code, since the SVG test expects points like 1.5,1.5.

For the pen, I map Dash to Qt::DashLine and Dot to Qt::DotLine. The cap matters here. Square caps extend each dash by half a pen width at both ends, so a dot would grow to two widths and the gaps would shrink. The SVG side uses butt caps for non-solid strokes, so I use Qt::FlatCap whenever the style is not Solid and keep the square cap for solid lines. I believe Qt's built-in dash and dot patterns are 4-on-2-off and 1-on-2-off in pen widths, which matches SVG's stroke-dasharray. That still deserves a check rather than a custom pattern. The polygon goes through drawPolygon with the same pen and brush, so it gets the fill and the miter outline.

For VerticalText, I save the painter state, translate to (x, y), rotate by -90 so the text reads upwards, and call the existing Text at the origin. The anchor then applies along the rotated baseline, as the interface comment describes. I restore the state afterwards so the clip and later drawing are not affected. A test could check that a dotted line of known width paints dots of one pen width, and that the canvas is back to solid after the style is reset.